The simple (multi-select) search-string list changes its selection on more than clicks and the space bar: arrow keys, Home/End, Shift-click ranges, Ctrl+A, and typed letters can all change it. This silently alters the active search strings or bypasses the five-entry limit. Tab should also leave the list. Only a click or Space should toggle one entry, and a refused sixth entry must be the one deselected.

Today ListBox, a QTableView in MultiSelection mode, takes the default selectionCommand, so navigation keys, Shift-click and Shift+arrows can select or toggle entries. selectAll and keyboardSearch also run unchanged, so Ctrl+A selects everything and a typed letter jumps to an entry. In the monitor list, a typed letter would search a huge number of rows. onSelectionChanged ignores what changed and only emits Click, so the handler that refuses a sixth entry may deselect the wrong row when the current row is not the toggled one. The fix is to override selectionCommand for the Simple kind only: Toggle|Rows on a left click or on Space/Select without Shift, and NoUpdate for everything else, including a null event. Single lists keep the base behaviour.

keyboardSearch becomes a no-op. selectAll does the base work only for Single. onSelectionChanged receives selected and deselected and sets m_listIndex to the row when exactly one index changed. The constructor turns off tab key navigation. Tests should walk each input through a helper that sends it, check that only click and Space change the selection, and check that a sixth entry is refused for both click and Space.